Amounts can be typed or imported with so many integer digits that the stored value no longer matches what was entered. For example, 99999999999999999.99 comes back as 100000000000000000.00. Editors, transfers and imports should refuse such amounts with a clear message, so a ledger never silently keeps a different number.

Today an editor's check only asks whether the text is a plain number. An amount is kept as a double of whole units, so any plain number passes, however large, and neighbouring cents can collapse onto one double. A decimal of at most 15 significant digits survives text to double to shortest text. Thirteen integer digits plus two decimals is exactly that, so I bound amounts at 1e13. Counting 2^53 cents is tempting, but that bound only holds for integer cents. Held as units, the doubles near there lie 1/64 apart, wider than a cent.

I'll declare the limit and the digit count in the amounts header, plus a check and a shared too-large message that names the field. The check tests the magnitude against the limit with fabs, which also rejects NaN and infinity. The account editor, the transfer window and the transaction editor (amount and adjustment) then call these. The import report gets a skip reason for over-long amounts. A test should show that 9999999999999.99, its negative and -0.01 round-trip through formatShort, that 99999999999999999.99 becomes 1e17 and is rejected, and that -1e13, NaN and infinity fail.